Checking an export folder against its verification.txt has to hash the same file it opened and checked, not a file opened again later by name. If someone swaps the report or a listed file between the check and the hashing, the digest we give no longer matches the bytes we looked at. A FIFO put where a file should be must be reported as changed and must not hang the check. The report's digest should be of exactly the text that was parsed. The public path-based SHA-256 helper must keep its current results and error messages.

Right now `sha256Hex` takes only a path. It opens the file with `O_RDONLY | O_CLOEXEC`, advises sequential access, and sets up an OpenSSL EVP SHA-256 context. It reads in 1 MiB chunks, retrying on `EINTR`, and returns lowercase hex. Failures throw `filesystem_error` with "Cannot open file for hashing" or "Cannot read file for hashing", and a missing digest throws "SHA-256 is not available". The file-descriptor guard sits in an anonymous namespace, and the read loop is written inside `sha256Hex` itself. The verifier therefore cannot reuse any of it once it holds a descriptor of its own.

That is the real need. The verifier is moving to open the folder once, and each name inside it with `openat` using `O_NOFOLLOW | O_NONBLOCK`, then confirm with `fstat` that it is a regular file. After that it must hash from that same descriptor. Handing it a path-only hasher would reopen the file by name, which brings back both the swap race and the blocking open on a FIFO. I could copy the EVP loop into the verifier, but two copies of the digest code would drift apart.

So I'll move the RAII descriptor and the descriptor-based digest loop into shared support code. The hasher takes an fd plus the path, and the path is used only for error messages. `sha256Hex` becomes a thin wrapper: it opens the file, throws the same open error built from `errno`, calls `posix_fadvise` on the descriptor, and delegates. I need to check that the shared loop keeps the exact "Cannot read file for hashing" text, the `EINTR` retry, the "SHA-256 is not available" error and lowercase output, because callers and tests probably depend on them. The OpenSSL include and `<unistd.h>` leave this file. `posix_fadvise` comes from `<fcntl.h>`, which stays.

Tests should pin several things. Existing `sha256Hex` results and error messages must stay the same. A listed file replaced by a FIFO must come out as changed without blocking. The report's digest must stay the digest of the original bytes even when another thread renames a replacement over verification.txt as soon as it is opened. That test needs a way to release a checker that wrongly reopens the report by name and sticks on a FIFO, so a regression fails instead of hanging.